The station view shows each program's tile with its readings, status and ends, but says nothing when a program reports an alarm. A program whose pH 1 goes over its high limit looks the same on the view as a healthy one. Operators watching the overview should see, on that program's tile, that it is in alarm and which condition is involved. The affected reading's caption and the tile's accessible description should say so too, and programs without alarms should show nothing extra. The end-to-end test of the view should prove this with a real running program.

The end-to-end test starts three real programs, alpha, beta and gamma, against a local MQTT broker. Each is started with offscreen Qt and XDG_CONFIG_HOME pointed at a shared temporary config directory. It then checks the tiles' state text and accessible description. The model side now reads alarm messages under the station's alarm topics. Active states count as in alarm and normal, returned or shelved ones do not. Those become texts such as "pH 1 high". That work needs a test in which a real program actually publishes an alarm, and the tile should then reflect it.

To get one program into alarm deterministically, I give gamma its own temporary config directory. In it I write the driver's INI file, "Quorran Science DGH Driver.conf", with Alarms/ph1/high set to 1. The simulated pH sits around 7, so the alarm is active from the start. That is easier than waiting for a simulated reading to drift, and it leaves alpha and beta on the shared, unalarmed config. The Program helper already takes a config directory, so I choose which one per name. The program also keeps an alarm journal under its state directory. I point XDG_STATE_HOME at the same temporary directory so nothing leaks into the real home and each run starts clean.

For the assertions, alarms arrive asynchronously, so I wait with QTest::qWaitFor until gamma's alarmText reads "in alarm: pH 1 high", using the existing patience. Then I check three things. The pH 1 caption becomes "pH 1 · in alarm" while pH 2 keeps its plain caption. The accessible description ends with "; in alarm: pH 1 high". Beta's alarmText is empty, which proves that an unalarmed program shows nothing and that alarms don't bleed between tiles.

This depends on StationTile exposing alarmText and captionText keyed by Shown, and on the description appending the alarm. Those still need writing or checking in the tile code. The QSettings include is needed to write the INI. The screenshot hook then naturally captures the alarmed tile for a person to look at.